The comparison benchmark times each step once: the two archive levels, the two restores, and the tar|gzip and gunzip|tar runs. On a machine doing other work, a single run can land on a slow moment. The throughput ratios then jump from one invocation to the next. That makes it hard to tell whether changes to restore speed actually help. I want each figure to be the best of several runs, with the number of runs settable on the command line and a sensible default. The work directory should still be cleaned up afterwards.

Today `main` calls `backup` for `CDM_MaxCompression` and `CDM_QuickCompression` once each, then `restore` for both archives, then the four shell pipelines. Each result is a single wall-clock figure, and the throughput ratios divide one single figure by another. A third command-line argument currently has only one effect: if present, the work directory is left in place instead of being removed at the end. A single sample is a poor measure when the point is to compare against gzip. Interference from the rest of the machine only ever adds time, so the minimum over a few runs is the figure closest to the real cost. An average would fold that noise back in.

I'll give the third argument a new meaning: the run count. It is read with `atoi` and clamped with `std::max(1, …)`, and a missing value gives the default of three. Zero, a negative number or text that does not parse still gives one run. That needs `<cstdlib>`. The keep-the-directory behaviour goes away, because the same argument position can't mean both things. After the loop the work directory is removed unconditionally. I'll update the usage line in the header comment, and add a sentence saying why the best run is used.

Inside the loop, each figure keeps a running minimum starting from a large sentinel of 1e9 seconds, well above any plausible run time. I'm also changing the order. Each pluvo step is immediately followed by its gzip counterpart: level 9 backup then tar|gzip -9, level 1 then gzip -1, level 9 restore then gunzip of t9, level 1 restore then gunzip of t1. The previous order ran all pluvo work first and all gzip work after. Interleaving puts each pair under the same conditions, so a burst of background load is less likely to favour one side.

Repeated runs must not trip over the previous run's output. At the top of each iteration I remove `out-level9`, `out-level1`, `tx9` and `tx1`. Each extraction directory is recreated with `mkpath` just before its gunzip|tar. The restore targets are probably the `out-` directories. Whether `restore` would fail or slow down when its files already exist still needs a look, but clearing them keeps every run equal either way. The archives and .tgz files get overwritten. I still need to check that `backup` truncates or replaces its archive rather than appending or spanning onto a stale volume. The printed .tgz sizes are read after the loop, so they come from the last run. That is fine because gzip output for the same input and level doesn't vary.

This sits alongside the restore-side work elsewhere: the disk medium reads several archive buffers ahead, and `RestoreFile` gathers inflated blocks into larger unbuffered writes. The benchmark is how I judge whether that work pays off, so it needs to be steady enough to show the difference.

To check the benchmark itself, a run count of one should report figures like before and leave no work directory behind. With the default or a larger count, every reported time should be positive and well under the sentinel, and all ratios finite. Repeated invocations should give ratios that agree much more closely than single runs did. The size figures should be identical whatever the run count.